The drop inlet is not wired into start-up. Today its parameters are never loaded when the application starts. Resetting the project leaves the drop inlet design window's data in place, and drop inlet sections of a project file have nothing registered to read or write them. The drop inlet should load, reset and persist like site identification and general design already do.

The start-up file builds three lists. LoadingSteps adds the general design initialization and then stops at comment placeholders, one of which is for the tapered inlet and drop inlet. ClearSteps resets only site identification and general design. ProjectSections registers only those two sections. So the drop inlet window, which the LoadedWindows struct now holds as dropInlet, is never initialized, cleared or saved. I'll follow the pattern of the other windows. A DropInletWiring module exposes Initialize, Clear and Section, and I call each one in the slot where it belongs rather than adding special cases inline.

Order matters. Loading must run right after general design, at the drop inlet comment. Clearing must run between site identification and general design, and I'll use the same position when registering sections. The start-up tests should pin this order down. After "GenDesign.InitializeGenDesign" they should expect "DropInletMod.LoadDropInletParameters". In the reset sequence, "FrmDropInletDesign.ClearAllData" should sit between the site identification and general design clears. The wiring module itself still needs writing and checking against the section number it claims.